The supervisor prompt test only checks a byte count, the opening, a couple of em/en-dash fragments and the ending. Any other wording edit passes unnoticed, while a trivial edit breaks the magic count. The test should pin the full prompt text, readable and comparable as a whole.

Right now TurnOffersTheSupervisorToolsAndCountsItself pulls the system text from the request. It asserts a size of 1049, a prefix of "You are a lead research supervisor.", two substrings spelled with raw UTF-8 escapes for the dashes, and a suffix. That is a fingerprint, not a check. Changing a word in the middle keeps passing if the length happens to match. A failure only prints a number, so it gives no clue what drifted. The hex escapes also make the expected text hard to read or review.

I'll compare the whole prompt against a golden file through a shared helper, golden::golden_text("prompts/deep_research_supervisor.txt"). The researcher, compression, final report, clarify, brief and history summary tests move to the same pattern, so every prompt lives as plain text on disk. The golden file has to match byte for byte, including the em/en dashes and the trailing newline. A plain EXPECT_EQ on strings then shows the exact difference on failure. The tool-list assertions in this test stay as they are.